Two processor tests assert almost nothing. The test that calls `releaseResources` and `reset` on a never-prepared processor only checks that nothing crashes. It should also confirm the processor still works afterwards. The slope-choice test compares `getSlopeChoiceNames()` with itself by address. That says nothing about whether the `slope_1` and `slope_2` parameters offer those names. Both tests should check real behaviour so they would catch an actual regression.

Right now `ReleaseResourcesIsSafeOnNeverPreparedInstance` ends in `SUCCEED()`. A `releaseResources` or `reset` that left the instance broken would still pass as long as nothing crashed. I want it to go on and use the processor. I'll switch off `sat_on` and `filters_on`, then prepare at 48000 Hz with 256-sample blocks. I'll check that the reported latency is zero, push 1024 samples of stereo noise through in 256-sample blocks, and require every output sample to equal its input exactly. Exact equality is the point: with saturation and filters off, the chain should be a true pass-through. I'll use `ASSERT_EQ` with the channel and index in the message, so the first mismatch stops the loop and says where it happened. I should still confirm that those two parameters really make the path bit-exact. If some smoothing or dither remains, the test would need a tolerance or other settings.

In `RangesDefaultsAndChoices`, comparing the address of `getSlopeChoiceNames()` with itself only shows that it returns a stable reference, and nothing depends on that. The property that matters is that both slope parameters expose exactly that list. So I'll drop the identity check and keep the size check of 5. For each of `slope_1` and `slope_2`, I'll take the parameter from the tree as an `AudioParameterChoice` and compare its `choices` with `getSlopeChoiceNames()`, reporting the id on failure.